On startup the saved download history is read on a worker thread, and the whole result is then copied when it is handed back to the UI thread. With a long history this copy is wasteful. The loaded history should reach the download page without being copied.

Right now the worker lambda in read_history_off_thread returns the StartupHistory by value inside a std::any. The completion callback gets that any by const reference, and std::any_cast<StartupHistory> returns a copy of it, which adopt_history then takes by value. Every task, signature and fingerprint is copied once more on the UI thread, and for a long history that costs real time. I can't move out of a const std::any. I also can't change the pool's callback signature without touching every caller. So I'll have the worker return a std::shared_ptr<StartupHistory>, built once from read_startup_history. The callback then casts out the pointer, which is a cheap copy, and moves *ptr into adopt_history.

Moving out through the shared_ptr is fine because nothing else holds that history after the handoff. The error path is unchanged. A test should check that a long history still lists its tasks and keeps its fingerprints once adopt_history has run.